The kernel tests run each instruction-set path the processor supports and label each run by name. The library can now pick an AVX-512 path, but these test helpers neither run it nor name it. That path needs the same coverage and readable labels as the others.

availableIsas always starts with plain. It then tries sse2, avx2 and neon, and keeps each one whose tableFor entry reports that same Isa back. That check works because tableFor falls back to the best table whenever it is asked for another family's set or for more than the processor has. So adding Isa::avx512 to that loop is enough. On a machine without F, VL and DQ, or on aarch64, tableFor hands back a different table, and avx512 is filtered out with no extra detection logic in the test.

nameOf indexes a plain array by the enum's integer value. The enum now places avx512 between avx2 and neon. If I leave the array alone, avx512 would print as "NEON", and neon, now at index 4, would read past the end of a four-entry array. So "AVX-512" has to go in at that exact position. A check that the array length matches the enum count would probably be worth adding. The parameterised kernel tests should then run and label AVX-512 on capable hardware and still skip it elsewhere.